If the user closes the monitor window right after it appears, the program can end badly. The window already exists while start-up is still creating the device control, and messages get handled during that time. A close that arrives then tears the window down under start-up. Closing must always end the program normally with exit code zero, whether the close comes at once or later and whether or not the device control is installed. A close during start-up should still send "test_stop" once start-up has finished.

The TForm1 constructor creates the device factory, sets up handlers_, and then calls handlers_->FormCreate() directly. FormCreate runs its own message pump, and COM may hand out waiting messages while it makes the device control. A WM_CLOSE taken from the queue at that point reaches OnClose. OnClose runs FormCloseQuery and calls DestroyWindow, so the handlers and the device factory go away while FormCreate is still using them.

I plan to wrap FormCreate in a helper that sets a starting_ flag. While the flag is set, OnClose only records closeWaiting_ and returns. After FormCreate finishes, the helper clears the flag and calls Close() if a close is waiting, so the usual path runs and test_stop is sent last. I prefer this to dropping the close, because the user's request would be lost. It also beats running teardown inside the pump, which is the actual bug. If FormCreate throws, the flag has to be cleared and the window destroyed before the exception is rethrown, because the window procedure points at this object. The no-device case matters too: FormCreate fails to create the control and shows the installation texts, and the waiting close must still go through.

For tests, FakeDeviceFactory gets a WhileCreating hook that runs inside Create. It posts WM_CLOSE and pumps messages. One test checks that start-up completes with the expected device calls, that the window closes afterwards, and that "test_stop" is the last call. A second test covers the uninstalled case. End-to-end tests check exit code zero for a close at once and a close later, with and without the registered device.